Hostile patterns such as "(a|aa)*c" or "(x+x+)+y" currently make the regular expression engine give up once a step budget runs out. It then reports no match and logs a "too complex" assertion. A match that is really in the text can therefore be missed, so callers get wrong answers. Searches should instead take time bounded by the text length times the pattern size and never give up. Present matches must be found with the same leftmost-first groups python's re reports, and absent ones reported as no match, without any assertion.

Today the matcher backtracks, keeps its choice points on the heap and counts steps against a budget: kBaseSteps of ten million plus kStepsPerByte of 100 per byte, with caps on choices and trail. When the budget runs out it logs "too complex" and returns no match. The existing test checks exactly that: forty a's followed by "!c" against "(a|aa)*c", and thirty x's against "(x+x+)+y", both counted as "no match" with the log line present. That is not acceptable, because the first text does contain a match: its c at offset 41. Give "(a|aa)*c" forty a's and then "bc", and the attempt at position 0 probably explores a Fibonacci-sized tree before it can move on. The budget would then likely run out before the search reaches the c at offset 41, which python's re and glibc both find. A limit that turns a real match into "no match" is a correctness bug.

Raising the budget only moves the cliff, and memoizing the backtracker would still need a bound and careful capture handling. I want a Pike machine instead. The node program is laid out once per compile as machine instructions (char, any, set, jmp, split, save, bol, eol, match, fail), and all threads run in step over the text. Threads are ordered by priority: earlier start first, then the order a backtracker would try alternatives. When two threads reach the same instruction at the same position, the lower-priority one is dropped, because both can only end alike. That bounds the work at (text length + 1) times program size. The first thread to reach a match in priority order gives the same leftmost-first answer and the same captures the backtracker would. So the step constants go, and RegComp calls the new machine builder. I also remember the literal prefix, so the search can still skip ahead cheaply.

The subtle part is captures. Each thread carries its own capture slots. Restoring a slot on the way back out of a split has to be exact, otherwise group values leak between alternatives. Greedy loops must prefer staying in the loop, so "(x+x+)+y" against 200000 x's and a y captures the whole run in group 1. Repeated groups must keep python's last-iteration values, as in "((a)|(b)|c)+" over "abcab". Priority must also hold when an earlier alternative shares a prefix with a later one, as in "(ab|a)(bab)?" and "(aa|a)+(a)". An empty star body, as in "(a|aa)*c" matching just "c", must not loop.

In this test file the hostile-pattern test gets rewritten to pin the new contract directly rather than through a child process and a log. For "(a|aa)*c", RegFind must return 41 on forty a's plus "bc", 0 on forty a's plus "c", and -1 on forty a's plus "!". For "(x+x+)+y" over 200000 x's, it must return -1 without the y and 0 with it. Replacing with "\1" must yield a string as long as the x's, which shows the capture survives a long greedy loop. gQuestions must stay empty.

I also add the tricky priority and capture cases above to the table compared against python3's re, alongside "(a+)+b" and "x(a|b|ab)*y". Any difference from backtracking semantics will then show up as a mismatch. The comment on LongRepetitionsOfGroups talks about heap choice points, which no longer describes the matcher, so I reduce it to what the test checks. The file's header comment should mention backtracking-defeating patterns instead of the step budget.

Two string concatenations in the file start with a bare literal, "(" + Alternation(...) in the random pattern generator and "x" + text.substr(...). I wrap the leading literal in std::string so each expression reads plainly as string concatenation. This changes no behaviour.